Today a caller has to run its own timer and call leer() on every tick to keep readings flowing. That wakes the caller's thread on every tick, not just when a reading arrives. I want the link to poll by itself at a given period, and to stop when the period is 0.

Right now Enlace offers only leer() for reading, which queues one poll. It refuses, returning false, while another poll is queued or running. Continuous polling therefore has to be driven from the caller's thread, which wakes on every tick. I'll add sondea(periodoMs, maxIntentos) to Enlace. It forwards a queued invocation to LinkWorker and does nothing if there is no worker. On the worker side, sondea creates a QTimer lazily, parented to the worker so it lives on that thread, and each tick calls leer with the stored attempt count.

A period of 0 or less stops the timer. Calling it again changes the period and restarts the timer. The header promises that a tick arriving while a poll still runs is dropped. A test should pin that ticks don't pile up behind a slow poll. It should also check that lecturaLista arrives each period and that 0 stops it. I still need to look at how leer() called from the caller interleaves with the timer-driven polls.